When the `--jobs` value on tarnwick-cli's command line is unusable, the usage error has to name `--jobs`. That covers zero, a negative number, non-numeric text, a number with trailing characters and an empty string. This way the user sees which option is at fault and doesn't have to guess from a generic usage message.

The CLI options test already checks that bad `--range`, `--mail`, a bare `--action` and `--dry-run=yes` each produce a non-empty usage error. Those checks only confirm that some error text comes back. They don't confirm the text names the option. For `--jobs` I want a stronger promise: the message has to contain the literal `--jobs`. Otherwise a parser that quietly falls back to a default, or prints only general usage, would still pass. The option parser probably needs a look to make sure it rejects each of these values and puts the option name in its message.

The edge cases are "0", "x", "-1", "2x" and the empty string. I'll loop over all five in one test. Each one is paired with a valid `--action delete` and a source path, so the only thing wrong is the jobs value. Streaming the value into the failure message shows which input slipped through. Accepted values like "1" or "4" belong in a separate positive check, not in this test.